The library's exported C entry points are plain C++ functions. If anything inside them throws, for example an allocation failure while building adapter or interface lists or while exchanging a request with the server, the exception escapes across the C boundary into the caller. That can terminate the host process or cause undefined behaviour. Every exported function, including the driver-info, refresh, polling-cycle and connection-timeout calls, should report such a failure as an ordinary error code, recorded the same way as other errors, and never let an exception reach a C caller.

Each exported function in the `extern "C"` block does its work directly. `Qor_GetDriverInfo` validates its pointers and then hands off to `askDriverInfo`. `Qor_Ethernet_GetDriverInfo` and `Qor_GetDriverInfo_Ethernet` go through `ethernetDriverInfo`. `Qor_RefreshDriverInfo` calls `refreshDriverInfo(3)`. The polling-cycle and connection-timeout setters call `valueRequest` and then read the reply. Those helpers are C++ code and can probably allocate or otherwise throw. None of the entry points catches anything, so whatever is thrown unwinds straight into the caller's C frames. The declared contract is a `uint32_t` result, and callers have no way to deal with a C++ exception.

The fix has to apply to every exported function in the library, not just these six. The same exposure exists for the network-adapter query, the settings-file adapter scan, the Ethernet interface list, opening the first available interface, updating all interfaces, and `Qor_CheckPortHandle`. I want one shared helper that turns an escaped exception into an error result and records it. Then every entry point behaves the same way and the error is stored in the same place as other errors. The port-less calls pass `QOR_NO_PORT`. `Qor_CheckPortHandle` passes the port it was given so the error is tied to that handle. Files that don't pull in the `qor::client` namespace will name the helper fully qualified.

For the mechanism I'm choosing a function-try-block on each definition over two alternatives: a template wrapper that takes a lambda, or an inner try around the body. A function-try-block covers the whole body, including the early parameter checks that call `Qor_Client_ErrorHandler`. It keeps the existing statements untouched and unindented. It also leaves the signatures exactly as the C header declares them. The one-line `Qor_RefreshDriverInfo` has to be expanded into a full body to take the try. I'm using `catch (...)` rather than catching `std::exception` because anything thrown, of any type, must stop at the boundary.

There are edge cases. The helper runs inside a catch handler, so it must not throw itself. Otherwise we are back to an exception crossing the boundary. I'll make it noexcept and keep it free of allocation where possible. Output parameters are only written on the normal path. `Qor_SetConnectionTimeout` writes `*previous` only after a full reply. `Qor_GetDriverInfo_Ethernet` writes `*count` after its call returns. If something throws before those points, the outputs keep whatever the caller passed in. Callers should rely on the return code, not on those values. The error handler functions used on the normal path already stay inside the try, so an exception thrown while reporting is caught too.

In the port-table file I'm also dropping code that no longer belongs there. That covers the `unknownProperty` helper, the identity setters, the include of the interface config header, and a run of the port accessors. The accessors will need a home elsewhere, and that file now needs the scoped-lock header. I'll still need to check that nothing else referenced the removed helpers from that file.

For tests, I want a dependency such as `valueRequest` or the driver-info query forced to throw. Each entry point should then return a nonzero error code instead of terminating, and the stored last error should be set with `QOR_NO_PORT`, or with the given port for `Qor_CheckPortHandle`. The existing parameter-validation paths should still return `QOR_ERR_API_INVALID_PARAMETER` unchanged, and the success paths should return 0 as before.